The web page cannot yet export a whole-heart Word document. It needs to produce the same case report the desktop window exports from the same typed fields. Today the window builds that report with its own private logic, so the page has nothing to share, and the two could drift apart.

At present, TWholeHeartWindow::Report loops over the parameters and gathers each section's field text. It takes the patient from InputFor(0), and it fills c.Values[i] from InputFor(p).Value wherever the trimmed text is not blank. It then calls MakeCaseReport with EvaluateCase(c). The lenient reading of the fields happens inside the window through InputFor, so the page's new nv_document cannot reuse it.

I'll move that logic into a free function, CaseReportOfFields, in the report code. It takes the typed patient fields, the sex index, the value texts and the separator. For each parameter it builds a TFieldTexts and reads it with ReadFieldsLeniently. It keeps the rule that a blank text means not measured, while a non-numeric text such as "x" still counts as measured (it reads as 0). The window then only collects the field texts and passes Patient.SexIndex. The page has to record SexIndex in its passes so it can do the same.

A test should build the report from typed fields and pin the measured indices, the sex string "F" for index 1, and the Haycock value. It should also check that each section matches MakeCaseReport on the equivalent hand-built TCase.